The menu sheet's tab name "メニュー画面" is written out separately in the workbook-open handler, the sheet navigation and the folder choice. The zoom range for opening sits in the handler too. A rename could break one caller unnoticed. These facts should live in one place, the menu sheet's layout.

Right now the menu layout header declares kTabName and says only the NC output settings opener uses it. Other callers keep their own copies. SheetNavigation has kMenuTab, FileChoice has a private kMenuTab, and onWorkbookOpen uses kMenuTabName with kMenuZoomRange and kMenuHome. That makes several spellings of the same Japanese tab name, which can drift apart silently. I'll widen the comment on kTabName to cover the workbook opening, the navigation and the folder choice. I'll also add kWindowRange, "A1:AL32", as the range the opening zooms to fill the window.

I'm not using a shared tab-name table in the navigation module, because each sheet's layout header already owns its code name. The semitop coordinates layout gets its own kTabName in the same way. For the home cell, the opening can use layout::kHomeCell. After that, the old local constants go away. A test should check that opening the workbook still selects A1:AL32, zooms to it, and lands on A1.